When the player runs on PipeWire, its mono playback stream reaches the server without a channel position. The server then mixes it by its own rules, and those rules need not send the sound to every speaker. The result depends on the setup, so a key click or tone can come out of one side only. The player's stream should be declared as MONO, and the sound-server test should check that declared layout directly, not only infer it from what the recorder hears.

The test OnSoundServer, HeardAtOnceOnEverySpeakerRestsOnTimeAndComesBackAfterARest, records what comes out and checks that left and right are within 5 of each other and that onset is under 60 × kSlowdown. That checks the effect on this one private testbed. It cannot tell whether the stream says it is mono, or whether the test's PipeWire just happens to route an unpositioned channel to both speakers. On another server config an unlabeled mono stream may go to one speaker only. So the real fix is in the player's PipeWire stream setup, which probably needs to state the MONO position in the format it negotiates. That code still needs a look.

For the test, the direct thing to pin down is the format the server actually negotiated. I'll parse `pw-dump` output through testbed::output with QJsonDocument. I'll find the single object whose info.props media.class is "Stream/Output/Audio". Only the player makes one, since the recorder's stream is a capture stream. Then I join the position entries of its Format params with spaces. If no such stream exists, the helper returns "no playback stream" so the failure message says what happened. Stderr goes to /dev/null so warnings don't break the JSON.

The assertion only applies under SoundServer::kPipeWire, because pw-dump means nothing on the other servers. It belongs right after the first tone's checks, while the stream still exists, and it expects exactly "MONO". That way an empty position list, or a stereo FL FR layout, fails the test. The new code needs the QJsonArray, QJsonDocument and QJsonObject includes.